The `kPropertyColumnNames` initializer is laid out as a hand-aligned grid whose column spacing is already uneven. That grid is not what the project's formatter produces, so every formatting pass will disturb it. The list should be in the formatter's standard layout, with the same names in the same order, so formatting runs stay quiet.

The array holds twelve strings, "PRONR" through "PROORT", which match the `kPropertyColumns` count of the enum. Today they are spread over three lines of padded columns, and the padding does not even line up evenly: "FLURSTUECKNR" breaks the grid. This hand alignment is probably what the formatter keeps wanting to undo. The other files in this sweep are getting the same cleanup: overlong lines wrapped, long expressions pulled into named locals, comments re-flowed. So the fix here is to let the names pack tightly, two lines of six, in plain formatter style.

I considered adding a trailing comma to force one name per line, but that makes the list twelve lines long for no gain. The order and the spelling must stay exactly as they are, because each position has to match its `PropertyColumn` enumerator. The `std::array` size still rejects too many names at compile time, though not too few. Nothing changes in behaviour, so no new test is needed. Existing uses of the names still cover the lookup by index.